The main window carries every background duty of the program: the alarm engine and its ring windows, the half-hour chime, the rest reminder and its veils, the desktop clock, the desktop notes, the Monday update check and the suspend block. None of these can exist or be exercised without building the whole window, so the ring-memory tool and the tests must stand up a full window with all its pages. I want these duties to live apart from the window and keep running whatever the window does. The window itself should only show its pages, the tray icon and the clock line.

Today the MainWindow constructor reads the settings row once into m_startSettings and m_mirrors. It creates a TimerTable whose ids go to a map of jobs, builds a TimeChime, a RestReminder and an AlarmEngine, and stores the engine's last-seen moment in the configuration file. SetUp then shows the desktop clock when the ini says showClock is yes, starts the engine, adds a minute job that removes expired alarms, and arms a WallClockTimer for the chime. It prepares the rest tick, and on a Monday with auto-update on it schedules a one-shot update check. The destructor empties the note registry before deleting the note windows, then deletes ring windows, rest veils and the desktop clock. FinishStartUp asks the inhibitor to block sleep.

The trouble is that all of this program-wide state hangs off a widget. Its lifetime is tied to the window, its timers share a table with the clock line, and anything that only needs alarms to ring still has to build the UI. The ring-memory tool is the plain example: it builds a MainWindow and calls SetUp only to reach Alarms() and RingWindows().

I'll move the duties into a Session object that the program creates and starts before the window, and pass it to the MainWindow constructor by reference. One option is to keep everything in the window and only add more accessors, but that leaves the coupling in place. Another is to give each duty its own owner, but then the settings, timers and teardown order would have to be wired in many places. One session keeps the settings read, the job timers and the destruction order together. The window can no longer hand the desktop clock a bringMainWindow hook, because the session knows nothing about the window. Instead the session emits MainWindowWanted, and the window shows, raises and activates itself when it hears it. The tray tooltip connects to NextRingChanged on the session's engine.

What the window keeps is small. Its TimerTable now drives only the clock line, so ShowClockText takes no argument and reads the platform clock itself. The settings page gets the session's live settings instead of m_mirrors plus a mirrorsChanged callback, and playChime and showDesktopClock go through the session. NotesPage takes the session's note-change events instead of a DesktopNotes object the window built. BuildLaterPages still makes the desktop notes appear only after the first frame, now by asking the session. FinishStartUp still defers the suspend block off the first frame and calls the session for it. The screen-width lookup and the includes that only served the moved work go away. I should check that nothing else still reads m_screenWidth, and the header has to lose the removed members and accessors.

Teardown needs care. The rule that the note registry is emptied before its windows must hold in the session's destructor. The window's destructor then only hides the tray icon. Ring windows are closed through the session, and the memory tool casts the QObject entries back to RingWindow to close them.

The tests need a helper that builds a fresh session, sets any test update server before Start so no check can reach the built-in one, and hands the started session to the window. They should pin down these points. The pages still come up with only the alarm page before the first frame. The session holds no desktop notes until StartUpFinished and one per stored note after it. The tray tooltip follows the session's next ring. A desktop-clock double-click brings the window forward through the signal. Destroying the session takes the note windows with it.